Loading a topology with many thousands of nodes is slower and more memory-hungry than it should be. The whole file is kept as a per-line record, repeated lookups by section name and key rescan data, and reading a node's keys one at a time multiplies that cost. Reading is also open-ended: a device or pipe given as the path could block or never finish, and a huge file is read into memory whole. Large topologies should load quickly on lean memory, and oversized or non-regular files should be refused with a clear reason. Lookup results must not change.

Today `IniDocument` keeps one `Line` per input line carrying six `qsizetype` offsets: begin, end, and the trimmed name and value ranges. It also keeps an `unordered_map<std::string, int>` from folded section name to first section. Every section header therefore allocates a folded `std::string` at parse time. `LoadTopology` then calls `FindSection(name)` for each section, which folds and allocates again, just to learn which section a repeated name resolves to. Reading a node's fields through `Value(section, key)` walks the section once per key, so many keys per node means many passes over the same lines. None of this is wrong, but it scales poorly at ten thousand nodes.

I want to shrink the line record to begin, end and one `mark`: the '=' on a key line, or the ']' (or the line's end when it is missing) on a section line. `NameOf`, `ValueOf` and `ValueBegin` derive the trimmed name and value from that mark on demand. An `asciiName` flag, computed once in `Classify` with `IsAscii`, tells later comparisons they can skip Unicode folding. `IsAscii`, `AsciiLower` and `AsciiEqualIgnoringCase` leave their anonymous namespace so both the header and the new hashing can use them, probably through a shared header. Deriving on demand costs a little scanning per access, but that is bounded by line length, and the memory saving per line is large.

For the section index I'd rather not keep folded strings at all. A `NameIndex` stores section indexes keyed by `HashName`, an FNV-1a hash that lower-cases ASCII on the fly and folds only names that are non-ASCII and valid UTF-8. Its `FindOrAdd` resolves collisions by calling back into `SectionName`, so no name is copied. I register sections in `OpenSection`, after the header line is pushed, so `NameOf(lines_[header])` is valid. `OpenSection` records the result as `Section::firstOfName`. The first section of a name still wins, as before. `FirstOfName(section)` then replaces the `FindSection` call in `LoadTopology`, which also reserves `items_` up front. A `ForEachKey` template gives a single pass over a section's keys in file order, duplicates included, so a reader that wants many keys can keep the first occurrence itself.

`Read` gets bounds. A nonexistent path still gives `kMissing`. A path that is not a regular file fails with "not a regular file", because a device or pipe could block. `kMaxFileSize` is 32 MiB, chosen because ten thousand nodes take under 4 MiB. The size is checked after `open` and again after `readAll`, since the file can grow while it is read. Either check fails with "the file is larger than 32 MiB", the figure computed from the constant. Since `Read` resets `*this` first, every failure leaves an empty document, and the header comment says so now.

Other pieces move with this. `ViewOf` leaves the topology code's anonymous namespace and becomes `ini::ViewOf`. The `unordered_map` include goes, and the index's header comes in. Edits through `SetValue` and `AddLine` must keep `mark` and `asciiName` consistent with the `Classify` output. How appended sections get registered in the index still needs a look.

Tests should pin down several cases. Repeated section names, differing in ASCII case and in non-ASCII case, must map `FirstOfName` to the first one, matching `FindSection`. Blanks around names and values must still be trimmed. A section header without ']' must take the rest of the line as its name. `ForEachKey` must yield duplicate keys in file order. A directory path must fail with the regular-file reason, and a file just over the limit must fail with the size reason. Both must leave `SectionCount()` at zero.